The UI_Panel constructor's header comment says the parent pane is grown "to hold the interface and the address panel". That does not say when the pane grows or by how much, and it says nothing about a pane that is built again. The comment should describe the real sizing rule so that callers and maintainers can trust it.

The header comment for the UI_Panel constructor says it moves the interface into parentPane and grows the pane to hold the interface and the address panel. As far as I can tell, the constructor only grows the pane when the pane is smaller than needed. The target size is the interface plus 20 pixels below it, which is the size the pane declares. When the panel is built again on a pane that is already big enough, the pane keeps its size. The current wording suggests an unconditional resize tied to the address panel, and it leaves the rebuild case out. Someone reading it could easily expect the pane to grow again on every rebuild.

This is a documentation-only fix. The rest of the comment should stay as it is: the empty-panel case when no printer is named, the status area's draw procedure, and the display stored in pdeData. Before I commit to the exact 20-pixel margin in the comment, I still need to confirm it against the constructor body. If tests cover this, they should check two things: a pane that is too small grows to the interface height plus 20, and a pane built a second time keeps its size.